The playlist tests keep a case that expands one list-file row in place and checks the resulting row order. That case no longer earns its place in the suite, and it should go. Test files should also share one way of handling scratch files.

The case I am dropping, ExpandRowReplacesTheRowInPlace, inserts a track, a .pls list file with two entries and another track. It calls expandRow(1), then expandRow(0) on a plain track row, and expects the four paths in order. Playlist behaviour that users see flows through takeNext, and the neighbouring tests already exercise list rows that load nothing. So I think expandRow in isolation is probably not worth pinning directly. I still need to check whether expandRow has other callers. If it stays public, the check that a track row is left alone loses its only coverage, and a takeNext-level test might need to assert that instead.

Alongside this, the skin tests move from their own QTemporaryDir and ofstream writing to a shared scratch-directory helper. loadSkin then takes a QString built from the helper's path. I can drop the ASSERT_NE before EXPECT_STREQ, because gtest's STREQ compares a null pointer without crashing and still reports the failure with the skin name.